When saving a file atomically fails, the caller only gets a 0 back. It has no way to tell the user why the save failed, for example a full disk or a missing permission. The caller is left to guess at errno, and errno may already have been overwritten by the clean-up. The atomic write, open and close calls should hand back the system's own reason for the failure. Then the message the user sees can say what actually went wrong.

Today FileWriteAtomic, FileAtomicOpen and FileAtomicClose return only success or failure. The file comment says wrappers never print and leave the logging to the caller, but a caller has nothing to log beyond "it failed". errno is unreliable by the time control returns. In the close path, a failed fflush or rename is followed by unlink of the temporary file, and that unlink can replace the errno that explained the failure. I want each call to take an err buffer of kErrorLen bytes, as defined in platform/error.h, and fill it. nullptr stays allowed for callers that do not care. This matches how other parts of the project are moving to a fixed-size err buffer instead of pointer-and-size pairs.

I keep the existing bodies as static helpers that leave the reason in errno. The public wrappers then turn errno into text with strerror. I save errno around the unlink. I clear errno before open and before fwrite, so that failures the code detects itself, such as an empty path, give "" rather than a stale message. On close I deliberately do not clear errno. An earlier failed write leaves the stream's error flag set, and the close then fails with that write's reason. FileAtomicClose with keep 0 is a deliberate discard, so it leaves err alone. A null data pointer with a nonzero length clears err.

Every caller of these three functions needs a look and must pass a buffer. Tests should check several things. An empty path fails with an empty reason. A write to an unwritable place fails with a non-empty system reason. A discard leaves err untouched. Passing nullptr as err does not crash.